The end-to-end test that drives the real program on a real X display stops once a chart scan has been saved to a curve file. It never opens the enlarged editor (拡大表示) beside the scan view, so nothing checks that this window lands where a user would see it. That means beside the scan, with the window manager's frame included, entirely on screen. Beside a wide scan it should be pulled in until its frame ends at the right edge. The road should cover this with real input and keep a screenshot of it.

Today chartToCurveFile runs from the scan to a saved curve file. It waits for the save dialog to go away, then presses ctrl+q and checks that the program quit cleanly. If it did not quit, it keeps a screenshot tagged 10-did-not-quit. I want one more step before quitting: click the 拡大表示 button with a real X click at right(702 + 34, 320 + 10), then wait for a visible window whose title matches exactly 拡大表示.

The tricky part is placement. The window manager frames a new window only after it is shown, so checking once right after it appears would read a frameless, not yet placed window. Instead I poll with waitFor. Each time, I read frameExtents, add them to clientRect to get the outer rectangle, and accept only when all of these hold:
- the margins are not null, so the frame has arrived;
- avail contains the whole outer rectangle;
- the editor is either beside the scan or pushed in against the right edge.

"Beside the scan" means the outer x plus the left margin equals the main window's client x plus shown.width() plus 5. "Pushed in" means the outer right equals avail.right(). That 5-pixel gap is my reading of where the program puts it; I still need to check it against the placement code. Either case is valid because the test cannot know in advance whether the scan is wide enough to push the editor off screen.

I take a screenshot, 10-enlarged-editor, whether or not the wait succeeds, so a failure leaves something to look at. The assertion message prints the outer geometry. Because step 10 is now taken, the did-not-quit screenshot moves to 11. The file's header comment should also mention that the editor is opened beside the scan.